The layer iterators carry their own hand-written reference counting and interface lookup. That duplicates what the shared COM object base already provides. The lookup should move onto that shared machinery while keeping the same outward behaviour. Value access must still be offered only by iterators that actually yield values. A set's plain iterator should answer only as a layer iterator.

Today TLayerIteratorBase derives straight from ILayerValueIterator. It keeps an atomic reference count, deletes itself in Release, and has a protected virtual destructor. Its QueryInterface hands out the same pointer for IUnknown, for IPCB_LayerIterator, and for ILayerValueIterator, the last only when HasValues() is true. I want to derive from win::ComObject<ILayerValueIterator> instead. That means adding an InterfaceId specialization for ILayerValueIterator, and dropping the counter, the destructor, and the <atomic> include. I keep an override of QueryInterface because ComObject probably only knows the interface it was built for. IPCB_LayerIterator is forwarded as an IUnknown request, and ILayerValueIterator without values is forwarded as IID_NULL, so the base refuses it. Everything else goes to the base.

I still need to check that ComObject starts the count at one, so that Adopt on CreateIterator's result stays balanced. The test should pin that a set's iterator gives IPCB_LayerIterator but refuses ILayerValueIterator, alongside the existing check that a value iterator does give it.